The shadow behind the About/message window looks wrong. It sits around the window's untransformed bounds rather than around the window as it is actually shown, scaled about its centre. It also comes out lopsided, because the window is narrower than the shadow's radius. The shadow should look the same on all four sides at every editor scale. It should sit under the window and over the blurred content.

Today openMessageWindow builds a juce DropShadower with DropShadow(0xff050505, 0.7 × editor height) and sets its owner to the window. The framework places that shadow around the component's untransformed bounds, so a scaled window gets a shadow in the wrong place. With a radius of 0.7 of the editor height, the window is narrower than the radius, and the framework then shifts the shadow. Tuning the DropShadow parameters cannot fix either problem. Instead I'll add a component that covers the editor, takes no clicks, and draws the same falloff itself around window.getBoundsInParent(), which includes the transform. The falloff is 4/9 of the colour's alpha at the edge, fading quadratically to zero at the radius, measured straight out from an edge and from the corner beyond a corner. The radius is large, so I compute a coarse single-channel mask, one pixel per radius/32, and draw it stretched. Beneath the window the mask keeps the edge value so the stretched image shows no seam. The editor keeps the shadow always on top, then brings the window to front.

A test should render the component at the three editor sizes. It should check that all four sides and both diagonals match alphaAt. It should also check about 113 at the edge and under the window, and zero at the radius.